When a sound file with more than two channels is analysed, the program can only offer Dual, Left and Right. There is no way to say which of the file's channels count as "left" and "right", so the channels beyond the first pair are out of reach. The Analyze File dialog should let the user name the two channels to use in a wide file. The choice should persist in the settings and be handled sensibly when a number is missing or too large.

Today ParameterDialogModel builds its edit texts from the working settings and copies them back in transfer(). Nothing in the model tells it how many channels the file holds. The Channels group only chooses between Dual, Left and Right, and it is assumed those mean the first two channels. The caller now passes the file's channel count in runWork_.fileChannels. The settings side can pack a pair of channels into the spare word through fileChannelsOf and setFileChannels, so the model only has to show that pair and write it back.

I seed two texts from fileChannelsOf(work_) in the constructor. Through hasControl, the two edits exist only for DialogId::AnalyzeFile and only when runWork_.fileChannels is above 2, so ordinary mono and stereo files keep the dialog they have now. editText trims input to CHANNEL_EDIT_MAX_CHARS, matching the line edit's max length. I could reject out-of-range input in the dialog, but the settings code already treats an invalid pair as "no choice", so clamping in transfer() is simpler. An empty field parses to something the clamp raises to 1, and a number past the file's count becomes its last channel. I write the pair only when the control is present, so a stereo run never overwrites a stored choice for a wide file.

Elsewhere, the dialog adds the two validated edits inside the Channels group, and analyzeFile calls holdChannels after the dialog and warns kNoSuchChannel. That still needs a look for files whose channel count is lower than the stored pair. A test should pin down several things: the edits are hidden at two channels and shown at three; an empty field transfers as channel 1; an oversized number transfers as fileChannels; and the pair survives a round trip through spareSetting.